When a busy server closes the connection a moment after sending only part of a reverse-geocode answer, Qt sometimes finishes the reply with no error. The client then trusts the short body and may write it into the place cache. A cut-off answer must never be remembered. We want a test that proves this.

The existing FailuresAreNotRemembered test covers failures that Qt reports. The case I care about is different. The server announces a length, sends half the body, waits a little and then closes. Qt does not always turn that into an error. The only sign left is that the body is shorter than announced. The scripted server already has dropMidBody, but it closes at once, so Qt reliably reports an error and the quiet case never shows up. I need a way to keep the connection open for a while after the half before closing. That means a delay field on the Answer, passed through as the reply's cut pause.

The padded answer is valid JSON followed by spaces. That way the half that arrives can still be a parseable "Lyon" answer, and a client that checks only the JSON would accept it. Qt takes the cut answer only now and then, so the test repeats 60 times. Each attempt gets a fresh client and a fresh cache folder, which guarantees a new connection every time. The test must pin down two things: place() returns nullopt, and geocache.json is never written. The client side probably still needs a check of the received length against the announced Content-Length.